The character map for a symbol font shows a cell for U+00A0 (no-break space) even though the font does not map it. The font engine just draws it with the space's glyph. The map should list only the code points the font really maps, so that users are not misled about what the font covers.

Today the test symbolFamilyHasNoLetters accepts 0xA0 in the symbol fixture's cells, next to 0x20, 0xA9, 0xAE, 0xB0, 0xB1, 0xD7 and 0xF7. Its comment says the no-break space belongs there because the font engine draws it with the space's glyph. That is the wrong standard. The map should reflect what the font itself maps, not what the engine will render in its place. A no-break space that only shows up because the engine falls back to the space glyph is as borrowed as a letter taken from another font. The character-map code probably needs to check the font's own coverage for that code point rather than trusting the engine's drawing.

I will update the expected key list so 0xA0 is gone and every other code point stays. I will also reword the comment so it says the map must not show the missing no-break space. The test should keep confirming the window title and the © tooltip, so that removing the no-break space does not knock out a cell the font really maps. I still need to check that fonts which do map U+00A0 keep showing it.